A material whose texture index names none of the model's textures makes the D3D9 path and the translucency test index past the model's texture array. Such a mesh should draw as having no texture on every renderer. The rule for which graph a texture draws with should be defined once.

Today the D3D11 renderer has its own ModelTexture11, which already checks the index against ModelBase->TextureCount and a null Textures array. It also has ModelTextureGraph11, which picks the user graph, then the replaced graph, then the base's alt graph or its own handle. The D3D9 renderer has no such check: MeshTexture reads Textures[index] directly, and SlotGraph repeats the same graph choice. IsOpaque in the translucency code also reads model.Textures[material.DiffuseLayerTexture] unchecked.

I'll declare the bounds lookup and the graph choice once in this header, next to the other shared NMD_ helpers, so all three callers use one definition. The D3D9 helpers then take a pointer. SamplerFrom sets nothing and SlotGraph gives -1 when the pointer is null. TextureScale and IsOpaque treat a missing texture as no texture. The toon stages that use MeshTexture probably still need a look. A test should use an index of -1 and one equal to TextureCount, and expect no read past the array and the mesh treated as opaque.